The hint slot under each section of the section form gets its text from two places: when the cell is built, and when a row opens or closes. The two copies of the rule have already drifted; only one checks for a negative section. Both paths should follow one rule, so a hint shows only under an open row and stays empty otherwise.

Right now hintCell and showHint each work out the hint text on their own. Each fetches shownHeaders(), checks whether the header at that section reports viewOpen(), and sets the detail label to hintOf(section) or an empty string. The copies differ. hintCell checks section >= 0 as well as the upper bound. showHint checks only section < int(headers.size()), so a negative section would index headers out of range. That is the kind of drift that comes from keeping a rule in two places.

I'll move the rule into one const member, shownHint(section), which returns the hint for an open row and an empty string for anything else. It keeps the full bounds check. Both hintCell and showHint will just set the label from it, and showHint collapses to a lookup of the slot cell at rowsUnder(section) - 1. Because the helper is const, shownHeaders() and hintOf() need to be callable on a const object, and I still need to confirm that. The header declaration also needs the new private member next to hintCell and showHint. A test should check that the slot shows the hint after the row opens and is empty again after it closes, and that a freshly built slot agrees with one that showHint refreshed.